Device and transport calls return plain ints, so a byte count of 1 can't be told apart from the kNoReply code. A heartbeat refused over Bluetooth, for example, returns 1 and reads as "no reply". The result codes should be typed and unambiguous across layers. The device-info tests should compare against those typed codes.

In this test file, the FailureCase table stores the expected code as a plain int. The channel-read refusal is spelled transport::kReadFailure, and the silent hours-since-reset step is checked against transport::kNoReply. Once the device functions return a typed Result instead of an int, these expectations stop lining up. The int field can't hold a Result cleanly, and the transport-namespace constants are a different type from what ReadDeviceInfo now returns. So the code field becomes a Result, and kRefusal becomes the device-level kReadFailure, which the channel reads still pass through.

The silent case needs care. The device layer already has its own kNoReply, so the transport no-reply that ReadDeviceInfo passes up has to be named separately as kTransportNoReply. If I reused device kNoReply, the test would merge the two meanings this work is meant to keep apart. The tests should still pin down that each failing step ends the sequence with its own message and code. They should also keep the sent counts from the table, such as 3 for the first case and 4 for the second, and the single "read last running time failed !" box when requests 16 and 17 go silent.